When a save fails, the "why the data folder takes no writes" line is worked out from the program-wide AppDataFolder setting. That is not necessarily the folder of the books actually open. The explanation should describe the folder the data module's open database lives in, so the user learns the real cause.

Today WithDataFolderWriteFault takes its folder from AppDataFolder, a global from core/appstate.h. It only adds DataFolderWriteFault's explanation when that string is non-empty. This ties the message to program start-up state rather than to the books being written. A test has to save and restore a global to exercise it. What matters is where the main database really is. DM->MainDatabase->Directory() says that directly, so I include core/datamodule.h instead of appstate.h and read the folder from there. If there is no data module, DM is null. In that case I fall back to an empty folder, which leaves the message unchanged, just as an empty AppDataFolder does now.

The header comment should say "the data module's data folder". The test should open a real data folder through the program fixture. With the folder intact, the message passes through unchanged. The test then renames the folder away, captures the message, and renames the folder back before asserting. The message should name the missing folder. A save into write-protected books should report the "不能写入" reason.